The ticket designer and the auction designer each declare the same long list of members: picture controls and their decoded pictures, description and number fields, text blocks, selection frame and drag state, layout and format slots, print counters, scroll-bar flags and canvas extent. Each also declares its own ISDESTROYED and shell(). The lists have to be kept in step by hand, and the shared mouse-editing code relies on them matching by name. Both designers should share one definition of what they hold in common, with each keeping only what is its own, and their behaviour should stay the same.

The ticket designer class derives straight from OLEDATAWINDOW. It defines PictureHandle, the owner of a decoded library picture, in its own header, and it declares thirty-six members in a fixed order. These run from OLO, OOLEO, PBMAP, ODE and OTN through OEDIT{20}, the selection frame ORECT/ORECTT/ORECTR, the drag state, ALAYOUT{kTicketLayoutSlots}, APRINTS, NCARDS/NLEFT/NTIC/NSTART, OIMENU, OPRNTR, the scroll-bar flags, NTOPY/NENDX and CSTUB. It also keeps shell_, paintSurface_, ISDESTROYED(), shell(), paintSurface() and dropSelectionFrame(bool). The auction designer repeats nearly the same block under the same names, with OEDIT{10} and kAuctionLayoutSlots. The mouse-editing templates say in their own comment that they work only because both classes happen to use the same member names. Nothing enforces that. Each copy can drift, and every fix to frame handling has to be made twice.

My plan is a common base class that both designers derive from. It takes PictureHandle, ISDESTROYED, shell(), the paint surface, dropSelectionFrame and every shared member under its current name, so the bodies of the designers' methods keep compiling without edits. The ticket designer then keeps only what the auction designer lacks: OLO1 for the second guide line of "T661" and "T662", the seat fields OTS{6}, the outline OOUTLINE, and formatId_ and layoutName_. I thought about a pure interface with virtual accessors. That would mean rewriting every member access in both designers and in the mouse templates, so a base that holds the data is far less churn. The templates can stay templates over the designer class, and only their header comment needs updating.

The sizes differ: 20 text blocks and 42 slots here, 10 and 41 in the auction designer. So the base cannot hard-code OEDIT or ALAYOUT sizes. Each designer has to supply its counts when it builds the base, probably through the base constructor, and I need to check that the ticket constructor passes 20 and kTicketLayoutSlots. OTN stays at three entries because only the ticket designer fills the third one (slot 42). The auction designer leaves OTN[3] empty, which the null-QPointer convention already covers.

dropSelectionFrame now lives in the base, and the template dropFrame will call it instead of resetting the frame members itself. The two designers may not repaint their handles in the same way, so the base method takes a second argument, and each designer supplies a kHandlesRepaint constant for dropFrame to pass in. I have to confirm that, for the ticket designer, the repainted box stays the frame's repaint box exactly as dropFrame computes it today. Existing callers of the one-argument form in this file's implementation also need updating.

Construction and destruction order change. The base members are built before OLO1, OTS and OOUTLINE and destroyed after them, whereas today OOUTLINE sits among the shared members. The destructor's destroyElementControls runs in the derived destructor, while the base QPointers are still live, so that part stays sound. PBMAP now releases its pictures in the base destructor, after the derived members are gone. I should check that nothing in the ticket destructor assumes shell_ or paintSurface_ are its own fields. The auction header includes the ticket header, probably only to get PictureHandle; that include may become unnecessary, but I'll leave it until I have checked.

Tests should pin down a few things. Both designers still construct, including the cancelled-selection path where the window destroys itself. A ticket designer has 20 text blocks and 42 slots, and an auction designer 10 and 41. shell() returns the owner while the window is alive and nullptr once it is destroyed. Dropping the selection frame through the mouse steps resets ORECT, ORECTT and ORECTR and repaints the same box as before.